The block scanner that counts characters in a block of input is the only function in this file with external linkage. The rest of the file's machinery sits in an unnamed namespace, which gets closed and reopened just to make room for it. Nothing outside this file should need it: it is a private step of the counting loop, not part of the tool's interface. It should become file-private, together with the small result type it returns, and the file should read top to bottom with helpers before their callers. Counting results, the handling of ill-formed input and error reports must stay exactly as they are.

Today `scan_block` walks a span of bytes. It counts ASCII eight at a time into four lanes of 32-bit counters when a whole word has no high bits. Longer sequences are decoded after `utf8_sequence_is_legal` accepts them, and their counters are prefetched `prefetch_depth` characters ahead of the increment. The walk stops at the first ill-formed sequence, setting `invalid` and `length`. It also stops at a sequence whose lead announces more bytes than remain (`end - p <= e`), and in that case `consumed` falls short of the span's size while `invalid` stays false. The function is defined after the unnamed namespace ends, and a fresh `namespace {` opens right after it for `count_by_kind`.

That placement gives `scan_block` external linkage. The readers above it, `count_pipe` among them, can only call it if it is declared earlier. So `block_scan` and the prototype probably live in a shared header, which still needs a look. The effect is that an internal helper is exported, the compiler has to keep an out-of-line copy, and it cannot treat the only callers as the whole story when deciding to inline. Inlining matters in a hot path with a 4×128 lane array on the stack. The namespace split also makes the file harder to read.

I want to move the definition up inside the existing unnamed namespace, right after `merge_ascii`, which it calls, and before the readers that use it. `block_scan` comes with it as a plain struct with default member initialisers: `consumed` and `characters` start at zero, `invalid` at false, `length` at zero. The function body moves unchanged, so counting behaviour cannot shift. An alternative would be to keep it where it is, mark it `static`, and leave a forward declaration in the file. That keeps the awkward namespace reopening and a declaration that can drift from the definition. Ordering the file so helpers precede callers needs no declaration at all.

Several things have to come along. Any declaration of `scan_block` or `block_scan` in a header must go, or the header would declare an external function that no longer exists, which is a link error waiting for any other user. I need to search the project for other callers, including tests that call `scan_block` directly. If a test does, it either has to go through the public counting entry points or the helper has to stay reachable. My expectation is that only this file calls it. The file also needs `<cstdint>` for `std::int64_t` in the struct, probably already included since the function used it.

The edge cases stay as before, since the logic is untouched. `block_size` is asserted to be at least 6, so a block always holds one maximal sequence. A sequence split across the block boundary ends the scan without being counted, and the caller carries it over. The pending ring flushes the last `min(queued, prefetch_depth)` code points, and `merge_ascii` adds the lanes in, so no count is lost at the end of a block. The 32-bit lanes cannot overflow because a block is bounded at 2^30 bytes.

For tests, I want to pin down that behaviour is unchanged at the edges this function decides. Totals must come out the same for pure-ASCII input, and also when ASCII runs don't align to eight bytes. More than `prefetch_depth` non-ASCII characters in a block must all be counted. A multi-byte character straddling two blocks must be counted once. An ill-formed sequence must still be reported with its length and the status used today. The project must still link with no stray declaration left behind.